In the cab panel editor, changes made in the lamp and round-gauge property dialogs only show on the panel after OK. You cannot see the effect while typing. Both dialogs should update the element on the panel as values are edited. For the gauge, this applies whenever every number field is readable. Cancel must restore the element, the panel image and the saved file exactly. Separately, applying a move or resize rewrites all four stored fractions, even ones that did not change. That causes needless file churn and small rounding shifts on panels of other widths.

Today `Eigenschaften(TLeuchte&)` fills the dialog and runs `exec()`, and only on acceptance copies the fields back into the lamp. The gauge version works the same way, with one addition: it highlights the gauge's rectangle on the panel while the dialog is open. Nothing on the panel moves until OK. I want both dialogs to drive the panel live. The gauge dialog gets a `geaendert` signal, and I expect the lamp dialog needs one as well. The plan is to connect to that signal and apply the current field values straight onto the element.

To apply values both live and on OK without duplicating code, I move the copying block into its own member: `melderAnwenden` for lamps and `instrumentAnwenden` for gauges. The OK path calls it once after `exec()`, and the signal handler calls it on every edit. Before `exec()` I take a full copy of the element (`vorher`). On Cancel, or when the gauge's final `ZahlenLesen()` fails, I assign the copy back and redraw. This is simpler and more reliable than undoing each field. For the gauge, the live handler calls `ZahlenLesen(false)` so that a half-typed number produces no message box. An unreadable field just skips that update. The highlight has to be reapplied after each live apply because the redraw would wipe it, so I wrap it in a small lambda.

The scale needs care. When "Skalierung fest" is off, the loader fills `FSkala` from the needle function. If I showed `FSkala` in the grid, the file would end up with the computed scale rather than the one it holds. So the grid is filled from `SkalaDerDatei()`, and the new values go in through `SkalaSetzen`. When values are not forced, I then run `StandardSkala(FSkala, FZeigerFunktion1, nullptr)` so the live gauge looks the way the loader would draw it. That call comes after `FZeigerFunktion1` is set. I still need to confirm that `SkalaSetzen` keeps the file's scale separate from the shown one, so that writing the file stays unaffected.

Every redraw spot currently pairs `panel().Neuzeichnen()` with `update()`. I collapse these into a single `anzeige_.Neuzeichnen()` in `loslassen`, `uebernehmen`, `Entfernen` and the cancel paths, so that the live paths cannot forget either half.

In `uebernehmen`, each of `VerhLeft`, `VerhTop`, `VerhWidth` and `VerhHeight` is now recomputed as pixel over width unconditionally. That rewrites values the user never touched, and on a panel of another width the newly rounded fraction can land a pixel away. I keep a fraction whenever `Round(p * v)` still equals the pixel value and recompute it only otherwise. This matters more now, because live edits go through `lageLesen` repeatedly and Cancel must leave the file byte-identical. The `p > 0` guard stays.

Tests should pin down the following for the lamp. During the dialog, the lamp's `Left` reads 300 and its text reads "Zu", and the panel image in the union of the old and new rectangles differs from before. After Cancel, `Left`, `VerhLeft`, the text and `Rund` are restored, the image matches pixel for pixel, and `FuehrerstandText` equals the file content. For the gauge, the test should check that readable edits show immediately, that a malformed field neither applies nor pops a message during editing, and that Cancel restores everything.